When the data folder is analyzed, Tree.dat is written to disk only after the whole tree has been built and moved into the view. On a slow disk this makes the analysis feel longer than it has to be, because the user waits for the file save before the tree appears and the status bar shows its counts. The save should overlap with filling the view. A Tree.dat that cannot be written must still be reported, and the tree, counts and cursor must come out normal.

Right now AnalyzeDataFolder builds the tree inside an AnalysisRun scope and takes the lines out. When the run ends, EndRun calls Finish and resets the batch, so the nodes land in the view. Only after that does WriteTreeDat run on the GUI thread, followed by reading_->FolderLoaded(). The file write is pure serial latency. I want to start the write as soon as the lines are taken, which means it has to happen while the run is still alive. So I move Finish and the batch reset out of EndRun and into a new ~AnalysisRun destructor. The nodes then go into the view when the run is destroyed. I launch WriteTreeDat through std::async with std::launch::async, moving the lines and the path into the lambda so the thread owns its data. After FolderLoaded I call saved.get() so the function doesn't return before the file is on disk. get() also rethrows whatever WriteTreeDat threw, so a failure reaches the same error path as before. I still need to check that whatever catches it turns it into a message naming the file.

The edge case is a Tree.dat that can't be replaced. The test makes it a directory. The error has to come out after the tree is shown, and it must not leave updates disabled or the override cursor set. The test should check that the message contains the path, there are two top-level items, the status bar reads "5 ページ　2 スレッド　未読 5", updatesEnabled is true, there is no override cursor, the directory is untouched, and all five files are listed. The existing happy-path test keeps checking the exact Tree.dat contents.